The command-line tools reject bundled short options such as "-qf" or "-nv", which zip, tar and gzip users expect to work. Each tool also describes -q in its own words. Every tool should accept combined short flags the same way and describe -q with the same wording.

Today each tool's main loop walks argv one word at a time and compares the whole word against "-v", "-q" and so on, so "-qv" is an unknown option. I want one shared helper in the common CLI header that expands the arguments after argv[0] into single-letter words before any tool parses them. Putting it there beats patching every loop, because the tools keep their simple string comparisons and just iterate over a vector instead of argv. The header has to include <vector>, and it will also declare a shared kQuietHelp string for the --help texts.

The edge cases need care. A lone "-" means standard input or output and stays whole. So do long options starting with "--", and everything after a bare "--" is left alone. A word of two characters or fewer passes through unchanged. A letter listed in withValue takes the rest of its word as its value, so "-dout" becomes "-d out". Tests should pin all of these, including "-q--" and a value letter at the end of a word.